The push integration tests start the real host and drive it only through the well-behaved push client. They check the happy path, unknown sessions and one oversized body. Much of the host's protective behaviour has no end-to-end coverage: a declared body over the limit, nested or huge parameters, slow headers, repeated failed session checks, the connection cap, replacing a crashed worker, finishing in-flight answers on shutdown, holding the database open, and loading a module that only root can reach before ids are dropped. I want each of these checked against the real host on a loopback port, including its status code and log line.

Today `StartHost` always passes `FLX_MODULE_PATH` to `--module`, and every request goes through `Push`, which runs the real client. The only limit test, `OversizedBodyIsRefusedWith413`, sets `--max-body 1024`, pushes the demo batch and looks for "HTTP 413" in the client's output. That shows a refusal happens. It does not show that the host refuses on the declared length alone, and it says nothing about which log line explains the refusal. Most of the refusals I need to pin down come from requests the client never builds: a bare `Content-Length` of 100000, a header block sent a line at a time, forty levels of brackets, or thirty thousand array elements.

So I will talk to the host over a raw socket. `Connect` takes the port from `url_` and connects to loopback. `Status` sends the request, then sends an optional trickle every 300 ms while it waits, and stops after ten rounds or once it has the end of the headers. It returns only the status line. The trickle is what makes the 408 case possible, because a full request from httplib would never time out. `Post` builds a form-encoded POST to the entry point with the right length. With this harness I can drop the client-based 413 test, since its raw form covers more.

In the limits test, the order of the cases is part of what it checks. The host runs with one worker and `--max-auth-failures 2`. Two pushes with made-up sessions carry the deep nesting but must still get 200 with "No permission to update info". That shows the module turns away an unknown session before any parameter parsing. It also spends the failure budget, so the next push with a valid sid gets 429. Each case also checks the host log for its own reason text, such as "declared body", "a parameter nests", "the parameters" and "too many failed", so a refusal with the right code but the wrong cause fails the test.

For the connection cap I set `--max-connections 2`. Two connections that have not sent anything yet do not count as idle, so a third one must get 503. Next I open two connections that have each been answered and sleep briefly so the host can mark them answered. Then a third connection must be served, and exactly one of the idle pair must see EOF when I drain it without blocking. I test for exactly one, not at least one, because the host should close only as many idle connections as it needs to make room.

Worker supervision needs a module that can crash on demand. A small test module answers its pid, answers slowly, or raises SIGKILL, and the build has to define `FLX_CRASH_MODULE_PATH` for it. The new `module_` member lets a test choose the module. The test checks these points:
- After a crash, a new worker with a different pid answers.
- The log names the dead worker and "killed by signal 9".
- After SIGTERM, a slow call already in flight still gets its answer.
- The host exits 0 and the replacement worker's pid is gone.

`module_` also serves the dropped-ids test. There the module is copied into a 0700 folder, so it can only load while the process still runs as root.

Last, keep-open. With and without `--keep-open` on the cache database, I push once and check whether the `-wal` file still exists. It should exist only when a worker holds a connection open. I also need the httplib, socket and inet headers, and probably thread and chrono if they are not already included.